When the view zooms in on a highlighted region that is bigger than the area it can show, such as a whole slide or a canvas, the crop lands on the region's middle. That cuts off the title and the first line. Such a region should show from its top-left corner instead. Regions that fit should stay centred.

Right now cropAround sizes a window of width w and height h to the slide's aspect and fits it inside the slide. It then centres that window on the highlight's centre and clamps it with qBound to the slide bounds. For a highlight smaller than the window this is fine. For one larger than the window, centring places the window in the middle of the highlight, so its top edge, where a heading usually sits, falls outside the crop.

I'll decide each axis on its own. If the highlight's length along that axis is greater than the window's length, the window starts at the highlight's origin. Otherwise it starts at origin plus half the leftover, which is the same centring as now. A small lambda keeps this to one rule applied to x and y. The existing clamp stays, so the window still never leaves the slide. Because the axes are independent, a wide but short highlight is left-aligned horizontally and still centred vertically. The comparison is strictly greater-than, so when the lengths are equal both branches give the same start. A test should check three cases: a small highlight stays centred, an oversized highlight's crop begins at its top-left, and the clamping holds near the slide edges.